When another device takes the place of a transmitter or receiver, the notices the user gets are incomplete or misleading. If edits were dropped and earlier writes may also have reached the new device, only the doubt is shown, never the dropped edits. Hardware info, production data and dynamic data writes are never counted as writes at all. A write made just before a device disappeared stops counting once the replacement shows up after a long gap. A device that simply could not be recognised is treated like a known different one. The user should be told exactly what happened, once, and consistently.

Today each side keeps two separate atomic flags: edits dropped and writes in doubt. They are set independently in RequestWrite, ReplaceDevice and NoteWritten. The GUI takes them one at a time and shows either the doubt phrase or the dropped phrase, so the user never learns that both happened. Because the flags are read separately, the GUI can also read one replacement's dropped flag together with a later replacement's doubt. I want one word of bits per side that is taken with a single exchange. Then everything about a replacement arrives together. The old TakeEditsDropped and TakeWritesInDoubt can stay as thin wrappers that test a bit.

Doubt rests on LastWriteUs, which NoteWritten records. But SetHardwareInfo, SetProductionData and SetDynamicData return success without calling NoteWritten. Writes of those blocks therefore never cast doubt, which is a plain omission. Each of them needs NoteWritten on the acknowledged path. For production data that is inside the retry loop, on the attempt that succeeds.

The second gap is timing. ReplaceDevice measures LastWriteUs against SwapReportMs at the moment the replacement is detected. If the device went away and another turns up after a gap, the write is long past by then, even though nothing was written in between. MarkVersionAndDynamic is where the device is marked as gone and its identity put in doubt. So that is where I judge the write: if it falls within the report window at that moment, I latch a WriteInDoubt flag on the identity, and either way I clear LastWriteUs. The latch is cleared when ObserveIdentity finds the same device again, or when ReplaceDevice resets the identity. I factor the window test out as WrittenWithinReport, and the "keeps blocks" check as HoldsBlocks, because a new path needs it too.

ReplaceDevice also needs to know why it is replacing. When the device told a different identity, the doubt and dropped news apply as before. When the device came back without anything to compare, it may be the same one. In that case no doubt should be cast, and the user should hear that the edits were dropped because it was unrecognised. I add a known parameter that defaults to true, so existing callers keep their behaviour. The unconfirmed path probably needs to pass false, which I still have to check at its call site. The unrecognised bit reflects only the latest replacement: a known replacement clears it before OR-ing in the new bits.

One subtle case is in ObserveSystemIdents. If a device was found to be another by its serial, it has no ident of its own yet. A system ident that differs from the one the interface told last time could be its own ident arriving late, or a third device. I remember the last told ident per side. When it changes while no ident is known and blocks are held, I force a re-verify: the identity becomes unverified, dynamic data is reread, and the read generation is bumped, so the serial decides.

On the GUI side, CheckReplaced loops over both sides. It shows the unrecognised phrase, the combined phrase, or the dropped phrase when edits were dropped, and the doubt phrase alone otherwise. Doubt is told only once per device epoch, and the new phrase IDs need strings. The test should cover these cases: a write confirmed by system info casts no doubt; an edit that sends nothing casts none; a write just before an immediate swap does; a write just before the device went, with an unserialed device appearing after a gap, does; and an unrecognised return gives the unrecognised news without doubt. The report window should be set long so that only events decide the outcome, not elapsed time.